The statistics tool that reports how melodies measure against the critic accepts only one `--best-of` count per run. To see how much picking the best of several melodies helps, I have to run it once per count and compare long reports by eye. I want `--best-of` to take a comma-separated list such as `1,16`. The tool should give the usual full report for each count, over the same seeds and forms. When more than one count is given, it should end with one table that shows every critic measure of all forms, with the human value, side by side for each count.

Today `main` does everything in one body. It parses the flags into locals, loads the `.mld`, `.ton` and form files into a `CompositionDb`, a `MelodyStyleDb` and a `CustomFormTable`, and wraps references to them in a `ComposerData`. It then loops over forms and songs with a single `bestOf`, which is parsed with `atoi` and clamped to `kMinBestOf`..`kMaxBestOf`. It prints per-form stats and critic measures, then the all-forms totals and `PrintTargets`. There is no way to run that loop for a second count without running the whole program again, and then nothing lines the two outcomes up.

I could leave the tool alone and script several runs, but the comparison I want is a table across counts. That needs all the `CriticSummary` values in one process, and loading the data once is cheaper anyway. So I move the per-form loop into a `Report(data, options, bestOf)` function that returns the all-forms `CriticSummary`. The options it reads (songs, seed, chain, show, trace) go into a small `Options` struct, so the function takes three arguments instead of a long list. Each report starts with a header naming the count and the seed range. Every count uses the same seeds S..S+N-1, which is what makes the columns comparable.

For the side-by-side table I reuse `TargetRows` rather than inventing another list of measures, so the rows match what `PrintTargets` judges. For each row I print the name and the human value taken from the first summary. Then, for each summary, I print the value and a "(x)" marker when `Met()` is false, and a final row of `MeanScore()`. The table only appears when more than one count was given; with a single count the output stays a single full report, now preceded by the new header line. I still need to check that `TargetRows` yields the same rows in the same order for any summary, since I index all of them by the row number of the first.

Parsing the list needs care. I walk the argument with `strtol`. If nothing is consumed, that is a usage error, which catches a leading comma or a doubled comma. Anything after a number other than a comma or the end is also a usage error, so "4x" is rejected rather than read as 4. A trailing comma simply ends the loop. Each count is still clamped to the `kMinBestOf`..`kMaxBestOf` range as before. An empty argument, or no flag at all, leaves the list empty, and I default it to 1. Repeating `--best-of` appends to the list, which seems harmless. The usage line and the header comment must describe the list form.

Loading moves to writing straight into `data.db`, `data.style` and `data.forms` on a default-constructed `ComposerData`. That only works if `ComposerData` owns its members rather than holding references, so that struct probably changes alongside this and needs a look, as do other users of it. `Report` reads the forms through `data.forms`.

What a test or a manual run should pin down: `--best-of 1` gives the same numbers as before for the same seeds. `--best-of 1,16` prints two full reports and then a table with one column per count, each column's values and "(x)" marks agreeing with the corresponding report's targets. Malformed lists such as ",4", "4,,8" or "4x" exit through `Usage` with status 2. Out-of-range counts are clamped rather than rejected.